The main window's page classes and their shared base and context carry "main page" names that do not say they are view-side classes. The header says the pages are "laid out from the model", so the names are easy to confuse with the model's own idea of a page. I want the batch, composite, dates, settings and explanation pages, their base, their context and their header renamed to read as views. Behaviour, page order and layout must stay exactly as they are.

Right now `MainWindowView::register_page` builds a `MainPageContext` from `form_`, `*binder_`, `put_`, `pages_` and `page_width()`, and hands it to each page class from `ui/main_pages.h`. `register_pages` then registers `BatchPage`, `AmountPage`, the two `MemoPage`s, `CompositePage`, `DatesPage`, `SettingsPage` and `ExplanationPage`, in that order. The batch page goes first on purpose, because it places the second stream's name. The names are the problem. These classes only place form controls into layouts, but "MainPage" says nothing about that, and it sits awkwardly next to model-driven layout. I am giving them a "View" suffix: the base and the context become `PageView` and `PageViewContext`, and the header moves to `ui/page_views.h`, with the base header becoming `ui/page_view.h`. Putting the suffix on the whole family seems better than a separate namespace, because it matches `MainWindowView` and leaves every call site otherwise unchanged.

`MemoPage` keeps its name and only switches to the new base. `AmountPage` is referenced here under its old name and probably lives in its own header, so it needs a look. Every out-of-line definition in the page source files has to be renamed too, such as `DatesPageView::build_pack_slots` and the date-field builders. Any other file that includes the old header also needs updating. The context's fields and their order stay the same, so the brace initializer still lines up. There is no change in behaviour to test. The build must compile cleanly, and any existing check on page order or tab contents should still pass, with the batch page still registered first.